Widgets that sit inside a card end up drawn in the wrong place when they carry their own hover highlight or in-flight spinner effect. The card's drop shadow is itself a graphics effect, so the row or button inside it is a nested effect. Its contents render offset from where the widget actually is, both at rest and while hovered. Rows and buttons inside cards should paint exactly where their widget sits, the same as they do outside a card. Today the offset makes cards look broken and puts hover feedback off target.

HoverHighlight::draw has two paths. When progress_ is at or below zero it calls drawSource(painter). Otherwise it takes sourcePixmap in Qt::LogicalCoordinates with NoPad, composites the tint and hairline onto a canvas, and draws that image at the returned offset through the current painter. InFlightSpinner::draw likewise calls drawSource when the button is not in flight. All of these depend on the painter's world transform agreeing with how the source reports its logical position. The card's shadow effect means an ancestor is already redirecting painting into its own offscreen pixmap. In that case drawSource and the logical offset land the widget in the wrong spot, probably because the transform the ancestor's effect sets up and the logical offset both account for the same displacement.

The dependable approach is the one Qt's own effects take. I ask for the source in Qt::DeviceCoordinates, reset the painter's world transform to identity, draw the pixmap at the device offset, and then restore the transform. I'll put that in one small helper so the rest case, the highlighted case and the spinner's idle case all share it. In HoverHighlight I move the sourcePixmap call above the progress_ check so both branches use the same device-space picture. The compositing code keeps its source.size() and devicePixelRatio handling. The canvas is then converted to a pixmap and drawn through the helper. I prefer this over adjusting offsets by hand, because a manual correction would have to know how deep the effect nesting goes.

Edge cases matter here. With device coordinates, the highlight's area and corner geometry inside the canvas are worked out relative to the source pixmap, so they should still line up, though I'll check the scaling against ratio. The spinner's in-flight branch still uses sourceBoundingRect(Qt::LogicalCoordinates) to find its centre and draws through the transformed painter. It may need the same treatment, and that needs a look before I finish. A widget with no effected ancestor has to come out identical to today.

A test should place a widget with hoverHighlight inside a parent carrying a drop-shadow effect, render the parent, and check that the pixels land at the widget's geometry. It should do this at zero progress and at full progress, and do the same for an idle InFlightSpinner.